The settings store hands back a wrapper for every read and an optional reason for every save. Each caller has to unpack it, even where it only wants the text. I want reads to return plain text, and failures reported the usual Qt way, as a success flag plus a reason. The command-line runner must still refuse with the store's reason when it needs stored values that cannot be read.

Today `addressOf` and `endpointOf` call `store.read` and take `.text` off the returned `Reading`. `runCommand` has no direct way to ask whether the store is readable. So when it needs a stored address or port, it reads `kAddressKey` with an empty fallback only to inspect `reading.failure`. That probe is a side effect of a read nobody wants. Once `read` returns a `QString`, those `.text` accesses simply go away. The probe should become a direct question: `store.isReadable(settings::kApplication)`, with the reason taken from `store.errorString()`. I keep the check under the same `needsAddress || needsPort` guard and keep the message text and `kUsageError` as they are. I'm not keeping a dummy read and then asking for the error string. Nothing in a plain `QString` result says whether the read failed, so that would be guessing.

One thing I still need to confirm is that `IniSettingsStore::isReadable` calls `setErrorString` before returning false. Otherwise the message would show a stale or empty reason. Any test fakes of `SettingsStore` also need the new `read`/`isReadable`/`save` signatures. Tests should pin down three cases. With an unreadable store and no `--address`, the command fails with `kUsageError` and the store's reason. With both `--address` and `--port` given, an unreadable store is never asked whether it is readable. A readable store with absent keys still falls back to `kDefaultAddress` and `kDefaultPort`.